Several things go wrong when talking to devices. A display string that is not valid UTF-8 is shown through Latin-1, and saving it unchanged writes different bytes back to the device. In expressions, a variable's value that happens to contain the marker text gets substituted again, and an index too large for an integer silently selects the first variable. With SNMPv2c/v3, a missing scalar is not reported the way SNMPv1's noSuchName is. An agent that keeps answering with the same or an earlier object makes a table walk run forever. Finally, a bad value in a set request does not say which row it came from. Each of these should behave correctly.

The main fix is in `MapResponse`, because it is the one that can hang. For table kinds it only stops when `IsColumnDone` says the returned OID has left the column. An agent that returns the same OID it was asked for, or an earlier one, never leaves the column, so the walk loops. I want a check that runs only when the column is not yet done: it asks whether the returned name sorts strictly after the previous instance, or after the column itself on the first step, when `InstanceOid` is empty. I turn the dotted previous identifier into an `oid` vector and compare it with `snmp_oid_compare`, because comparing strings would get "10" against "9" wrong. I skip empty parts so that a leading dot does no harm. A failed comparison returns a new code for a walk that does not advance. I do not put a loop counter on the walk, because that would also cut off very long tables.

For non-table requests, an SNMPv2c/v3 agent signals absence inside the binding, with noSuchObject, noSuchInstance or endOfMibView, and leaves the error status at zero. Today that binding probably falls through and is stored as if it were a value. I map those three types to `NoSuchName` so that callers see the same outcome as under SNMPv1. I leave table kinds out of this. There endOfMibView is probably meant to end the walk through the column logic, and I need to confirm that `IsColumnDone` still handles it.

`Substitute` has two flaws. It removes the marker, inserts the replacement, and then searches again from the start of the modified text. A value that contains the marker is therefore read again as a marker, which can select the wrong variable or never finish. It also parses the index with `toInt`, which returns 0 on overflow, so an absurdly long number quietly means variable 0. I will build the output in a separate string. The loop scans only the original expression, copies the literal text between markers, and appends each replacement exactly once. For the number I use `toLongLong` with an ok flag and throw `BadSyntaxInExpression` when it does not fit or falls outside the range of `VarList`.

For display strings, `StoreValue` already turns the octets into text. When the bytes are not UTF-8, that text is a Latin-1 rendering, and converting it back on write does not reproduce the original bytes. I will store the raw octets and the exact text shown, after the `ValueToLabel` mapping, in the variable item. The item struct needs `ReadOctets` and `ReadText` for this, and it must include QByteArray. `LoadValue` then checks whether the value is still identical to the text that was read. If it is, and octets were captured, it sends them unchanged as an octet string in hex form. Any edit falls back to the normal path. Non-display syntaxes and non-octet bindings clear both fields, so nothing stale survives a later read.

In `BuildPdu`, `LoadValue` and `RowIndex` can throw without any context. I wrap that block and rethrow with `ForItem(item->Name)` so that the message names the row that holds the bad value.

Tests should cover the following. An unchanged non-UTF-8 string is written back byte for byte, and an edited one is not. A value containing the marker is substituted once. An overflowing index raises `BadSyntaxInExpression`. A noSuchObject on a scalar get gives `NoSuchName`. An agent repeating the same OID ends the walk with the new code. A failed load reports the item's name.